A damaged journal file can still get through the journal parser, and what comes out of it is trouble. Clock fields (boot time, monotonic time, wall time) are taken at any 64-bit value, negative ones included, so later code that subtracts two clocks or turns them into minutes can overflow and print nonsense. Header texts such as the battery model are copied byte for byte, so bytes that are not text end up in the report and its JSON. A damaged file should either be refused or yield clean printable texts and bounded numbers.

Right now readReading passes boottimeNs, the format-2 monotonic clock and wallMs through readNumber. That only checks that the whole field parses as an int64. A value close to the int64 limits, or a negative one, is accepted, and later the report subtracts readings (for example back().boottimeNs minus front().boottimeNs) and rounds the results into whole numbers. With extreme inputs that subtraction can overflow. identity() copies any field other than "-" unchanged, so control bytes or high bytes from a corrupted header go straight into the verdict text and the JSON.

I'll add a clock reader that accepts only values from 0 to a fixed maximum of 4e18 ns, which is roughly 126 years. Any two clocks in that range can be subtracted without overflow. I'm keeping readNumber as it is because the optional fields use it as well, and a clock's range is a different question from a rate's. Wall time is in ms, not ns, but one shared bound still rejects garbage, so I'll apply it to wallMs too. A reading outside the range fails parsing, the same as a malformed number. For identity(), I'll keep only bytes from 0x20 to 0x7E and drop everything else rather than rejecting the file. The writer only writes printable ASCII, so a valid journal reads back exactly as before, and "-" still maps to an empty string. The cost is that a non-ASCII model name loses those bytes, which I accept.

Bounded clocks don't bound the rate, voltage or percent fields. Those still feed doubles into the report, so the report's rounding of percentages, durations and elapsed time needs its own clamp, one that handles NaN too. A test should use a format 1 file that has a huge rate and non-text bytes in the model name. It should check that the file parses, that only the printable part of the model survives, and that the verdict stays short.